Opening the main tab and switching consoles does wasted image work. A generic program icon is loaded for the window only to be replaced at once, and each console switch decodes that console's picture again even though the list already shows it. Each picture should be decoded only once.

Today the MainTab constructor sets the window icon from the ":/images/dump.png" resource. Then set_new_dumper builds a fresh QIcon from record.icon every time a console is chosen. Going by the intent here, the constructor ends by selecting a record, so the dump.png icon is replaced before the window appears and decoding it is wasted. The console list rows probably already carry icons built from the same record.icon paths, which means every switch decodes a picture that is already in memory. I'll drop the constructor call and have set_new_dumper reuse consoleList->item(item)->icon(). I prefer that to caching QIcons in a side table, because the rows already hold them.

This depends on two things I still need to check. First, list row indices must match dumperTable indices, so no sorting or filtering of consoleList. Second, the constructor must really select a row. If the table is empty, or the early return in set_new_dumper fires, the window is left with no icon. A test should check that after construction the window icon matches the selected row's icon, and that it follows the selection when the console changes.